Every file the suite writes is truncated and rewritten in place. A write that fails, a full disk or a killed run can leave a half-written file under the real name, and a symbolic link at that name gets written through to whatever it points at. Most write failures go unnoticed, and so does a failure to write the folder listing. Sub-folders reached through a link to a folder elsewhere are refused outright. Each written file should hold either its old contents or its complete new contents, with failures reported. Linked folders should be converted like ordinary ones, with their outputs landing where they belong.

Today the POSIX side writes files in place. `write_whole_file` opens with `O_TRUNC`, loops over `write`, then fsyncs and closes. `stream_put` ignores failures. `list_subfolders` opens its list with a plain `fopen`, writes one name per line with `fputc` and returns nothing, so a failed listing is silent. `enter_subfolder` does `chdir`, then compares the device and inode of `stat("..")` with those of the starting directory's descriptor. It backs out whenever they differ, because the variable files are written to ".." and would otherwise land beside the link's target.

Two things cause the trouble. Truncating first means any interruption destroys the old file before the new one exists, and opening by name follows a link standing there. Reaching the starting directory through ".." is what makes linked folders unusable, so the check only refuses them rather than fixing anything.

My plan is to have every written stream go through a temporary file beside its name. The name is the full name plus a suffix that none of the suite's searches match. Only a stream that was written, flushed and closed whole gets renamed over the name; any other way out removes the temporary. Files meant for the starting directory are reached through its descriptor with `openat`, `fstatat` and `renameat`, never through "..". I prefer this to keeping the inode check: it lets `enter_subfolder` enter links, and it keeps outputs in the starting directory. The temporary is created with `O_EXCL`, so it is never written through a link. If a killed run left something of that name, I `unlinkat` it, which removes a link rather than its target, and create it again.

The edge cases need care. I stat the destination with `AT_SYMLINK_NOFOLLOW`, because a link there is to be replaced and its target must not count. A folder at the name fails with `EISDIR`. A regular file without write permission, checked with `faccessat`, stays as it is, as it did when files were written in place. Otherwise the temporary gets the old file's permission bits through `fchmod` before the rename. Asking for the starting directory when no descriptor was remembered fails. Since ".." no longer guards anything, `enter_subfolder` itself must reject an empty name, ".", ".." and anything containing '/'. In `list_subfolders` I build each line in a buffer sized from `d_name`, stop at the first failed write, and return whether the list was not opened, not written, or written. An unreadable folder still lists no sub-folder. A fault hook in front of the rename lets a test force that step to fail.

The header's `Stream` gains fields for this, `stream_finish` becomes the only way to commit, and `stream_close` returns whether abandoning succeeded. The Windows side needs the same functions, built on UTF-16 names and file attributes. With `write_whole_file` gone, its callers in the update program and the callers of `list_subfolders` still need a look. Existing tests that ended with `stream_close` must call `stream_finish` instead.

The tests should pin down several things. A finished stream replaces the file; a closed but unfinished one leaves the old file and no temporary behind. A link at the name is replaced while its target stays untouched. Read-only files and folders at the name are refused. Permission bits survive the replacement. A forced rename failure keeps the old contents. A leftover temporary does not block the next run. Finally, a folder entered through a link gets converted, with its outputs written in the starting directory.